The web administrator can manage accounts but has no way to see or edit another user's quarantine and friend/foe lists from the user pages. Those pages always act for whoever signed in. An administrator should be able to choose an account, work on its quarantine and lists with a visible notice saying whose they are, and later switch back to their own. Ordinary users must not be able to do this.

At present PageContext::Object calls SetCurrentUser with session.userId on every request. The quarantine and list pages therefore always serve the signed-in user, and the administrator only ever sees the admin account's own mail. I plan to keep the chosen account on the Session rather than add a per-page parameter, because the object already re-names its user on each request. Session gets an account field and a CurrentUser() helper that returns that account only when IsAdministrator() is true and the field is set. That way a stale value can never leak into a normal user's session. SessionStore needs SetAccount so the choice persists between requests. The new /admin/workon handler accepts POST only and validates the id with IsListEntry. It treats an empty id or "admin" as "back to my own" and redirects to /admin/accounts or /quarantine. The layout also needs an account variable so the template can show the "working on" notice.

The test should pin down several things. A non-administrator posting to workon gets a 403, which I expect the existing admin gate handles; that still needs a check. The administrator doesn't see ann's message until choosing ann, then sees it along with the notice. A list change goes to the service under UID ann. Clearing the id restores the administrator's own view.